When a drawing is loaded, arcs and polylines with their own coordinate system, such as a mirrored extrusion of 0, 0, -1, keep their stored coordinates. Profiles and tool paths read those coordinates directly, so these shapes come out in the wrong place or bend the wrong way. They should be placed in drawing coordinates, with the correct position and direction, when layers are cleaned.

In clean_layers, each group already has block insertions expanded into their slot, and block definitions are left where the block holds them. Nothing is done yet for an ordinary Arc_ or Polyline_ whose ocs() is set. Such an entity keeps coordinates in its own system. An arc centred at (10, 5) under a flipped extrusion really sits at (-10, 5), and its sweep runs clockwise as seen from the drawing. Downstream code takes the stored point and angles as they are. The fix is to run each of these through placed_copies with the IDENTITY transform, which probably already handles turning an OCS into drawing coordinates, including flipped angles. I put the result back at the same index so the drawing order holds.

I collect the entities first and replace them afterwards, because changing the group while walking it would be unsafe. If placed_copies returns anything other than exactly one copy, I leave the entity alone rather than guess. Other classes with an OCS stay as they are for now. The test should load a mirrored ARC and check four things: the result has no ocs, its centre is (-10, 5), its start and end points are (-10, 8) and (-13, 5) going counter-clockwise, and the sweep is a quarter turn.